On the favourites list reached from the Mine page, tapping a filled heart removes that row at once. Everything below it moves up. When a teacher double-taps a heart, her second tap lands on the next item, which she never meant to touch. That item is unfavoured as well and the server is told about it.

What is wanted instead: an unfavoured row stays where it was, showing an empty heart, until the list is shown again. A second tap on a heart that is already empty does nothing and sends nothing. A refill of the store that arrives while the list is open still shows at once.

Today MyFavorViewController::followStore connects the store's favorChanged signal straight to GetArr. CollectionLib with favour false calls the base LibItemListViewController::CollectionLib. That path makes the store drop every entry of the item, and the store emits favorChanged. GetArr then rebuilds the rows from the store, so the unfavoured row vanishes and the rows below slide up. The current test relies on this: after one click the table has one row and row 0 is item 5. Under a double tap the pointer stays where it is. The second tap hits whatever moved into that spot, which is the next favourite, and it gets unfavoured too.

The fix is to keep the rows while the unfavour comes from this list. Refills from elsewhere should still rebuild it. I plan to route favorChanged through a small slot that skips GetArr while an own-unfavour flag is set. I'll raise the flag with a QScopedValueRollback around shareSaveTreasury->SaveFavor(item, false), so it always resets. I considered disconnecting the signal around the call, but a flag is simpler and can't leave the connection broken. The existing refill case still has to work: setFavor({}) while the list is open must clear it immediately.

Once the row stays put, every row of that item in BLShowLibArr needs isFavoured set to "0" so the heart reads empty after reloadData. A list could show the same item twice, so I match on SaveTreasuryMode::sameLibId rather than on the row alone. The second tap of a double tap then lands on a row whose item is no longer in the store. I'll add an isHeld check against storeList. If the item isn't held, I only reload the table and send nothing. That also means re-tapping an emptied heart cannot favour the item again from this list. That fits, because the list is only meant to show her favourites.

The favour-true branch keeps its current meaning. It covers a favourite the server listed as not favoured: the item gets its mark and the server is told through tellServer. The old fallback that called SaveFavor(item, true) for an item not held goes away, because the isHeld guard now returns before that point. The held loop that was written inline becomes the helper, since both branches need it.

In the test file I'll factor the open-Mine, wait-for-store, tap-menu-0 sequence into an openFavourites helper. I'll wrap its QTRY macros in lambdas so a failure returns early from the lambda and not from a helper that returns a pointer. The existing test changes to expect two rows after the click: row 0 is still 资源4 with an empty heart and row 1 keeps its heart. The store then holds only item 5, and one favourLibrary query goes out with libId=4&isDeleted=1. A freshly pushed MyFavorViewController shows only 资源5, and the refill empties both lists.

A new test fills four favourites. It taps twice at the same viewport point over row 1's heart, 250 ms apart, and waits for RequestOperation::running() to reach zero. It checks that exactly one query went out, for libId 12. The store must keep 11, 13 and 14. The titles must stay in order with hearts ♥♡♥♥. The test taps at a point rather than clicking the button because the bug depends on the pointer staying fixed while rows move, so I need support/ui/Pointer.h for screen_test::tapAt.